When quorvane-cli starts with standard output (or input) already closed, the only thing that gets reported is a generic "cannot write to standard output" with an errno reason, or a plain failure to read --state /dev/stdin. Users should instead be told plainly that the stream "is closed", and a run whose text would go to a closed standard output should be refused before it starts.

Today main has a private OccupyClosedStandardDescriptors. When one of descriptors 0 to 2 is closed at startup, it takes that slot with an O_PATH descriptor opened on "/". If it cannot, it calls _exit(kExitRefused). Nothing else can learn afterwards that a slot was a placeholder. So a later write fails with EBADF, and WriteErrorMessage turns that into "cannot write to standard output: " plus strerror. I want to move the occupying into the standard output module. There it returns false instead of exiting, so main can return kExitRefused normally. Because the placeholders are O_PATH, I don't need any recorded state. StandardDescriptorClosed can test the F_GETFL flags for O_PATH. That survives anywhere in the process, without a global set at startup.

The header also gains a descriptor() accessor on DescriptorOutput and a StandardStreamName helper. With them, WriteErrorMessage can say "standard output is closed" when the error is EBADF on such a placeholder. The same helpers serve other places: ReadState refuses a path that names a closed standard descriptor, and CliContext gets standard_output_closed. Tests should close descriptors and check the exact messages and the refusal exit status.